Restoring from a failing disk breaks at the first unreadable spot. One bad sector makes the whole read fail with a bare I/O error. The message does not name the file or give the system's reason, so a whole recovery is lost for a few bytes.

Wanted: only the sectors that cannot be read are lost. They come back as zeros, and the byte ranges affected are recorded. A source that has disappeared, such as an unplugged device or removed media, should stop the job. That error, and a failed open, should name the file and give the reason. Tests need a way to make chosen reads and writes fail.

Today `ReadFully` loops on `SystemRead`, which calls `::read` directly. On any error other than EINTR it sets `failed` and stops. `Read` then throws an `IOException` through `ThrowLogged`, passing 112 as the line number. That exception carries no errno and no file name, because the stream never keeps its path. `OpenWithRetries` ends with a plain `ThrowFromErrno()`, so a failed open names no file either. `Write` calls `::write` directly, so tests cannot inject a read or write failure at a chosen offset. In `TransferFrom`, any kernel-copy error that is not "unsupported" is thrown, even when the real cause is a bad sector that the plain copy path could read around.

The root problem is that every read error is treated the same way. I want to sort errno into three groups. A medium fault (EIO, ENODATA, EILSEQ, EBADMSG, EREMOTEIO, ETIMEDOUT) can be read around. A lost source (ENODEV, ENXIO, ENOMEDIUM, ESHUTDOWN) should end everything. Anything else keeps today's behaviour: the read fails, but the exception now carries the errno. Other code needs the same split, so the classifier should be a free function. Zero-filling a device that has vanished would just write megabytes of fake zeros, so a lost source raises `SourceLostException` with the path and the system's reason attached.

For a medium fault, I considered retrying the whole request or skipping to its end. Retrying fails again slowly, and skipping throws away good data. Instead I re-read the rest of the request piece by piece. Each piece is one unit long: `blockSize` when the owner has set it above 1, otherwise 512. Pieces are aligned to unit boundaries, so a read that starts mid-sector stops at the sector edge. Each piece is read with an explicit seek followed by a read. A piece that still fails on the medium is zeroed, recorded in a byte-range set, and logged. A piece that fails as lost or other goes through the same raise path. A zero-byte read means end of file, so the salvage stops there. Afterwards I seek the descriptor back to the new `filePosition_`, because the piece reads moved it.

There are edge cases. `ReadFully` has to advance `filePosition_` by the bytes already read before salvage starts, since salvage begins at that position. A later read that touches a range already known to be bad should skip the doomed full read and go straight to salvage. Within salvage, a piece that is entirely known-bad is zeroed without any I/O. A short read inside a piece just advances by what came back.

In `TransferFrom`, a medium or lost fault before any bytes are copied returns `nullopt`, so the plain copy path reads around the sector or reports which side failed. After a partial copy, a read fault breaks out of the loop instead of throwing.

Other changes follow from this. A constructor that takes over an already-open descriptor needs a path for its messages. The stream exposes `Unreadable()` and `Path()`. `SystemRead` and `Write` go through swappable function pointers with `ForTesting` setters, and a null setter restores the system call. `ProgressFileStream::Seek` should also store `ProgressPosition` when it reports progress.

Tests should use the read seam to fail one chosen sector with EIO. They should check that only that sector reads as zeros, that the neighbouring bytes are intact, that `Unreadable()` holds exactly that range, and that re-reading does not touch the descriptor for the bad piece. Further checks:
- ENODEV yields `SourceLostException` with the path in its detail.
- An unclassified errno yields `IOException` carrying that number.
- A failed open names the file.
- A kernel copy that hits EIO falls back to the plain copy.